Running a second pipeline on the same session fails. Each pipeline numbers its prepared statements from scratch, so a later pipeline tries to prepare a name the server already holds, and the server rejects it. The same kind of name clash can happen inside one pipeline after a prepare fails. Prepared statements should be reused across pipelines for the life of the connection, and their names should never collide.

Right now each Pipeline keeps its own SQL-to-name map in prepared_ and names a new statement "jvr_p" plus prepared_.size() + 1. Server-side prepared statements belong to the connection, not to the Pipeline object. A fresh pipeline on the same Session starts with an empty map and sends PQsendPrepare for "jvr_p1" again, which the server refuses because that name exists. Naming by map size also breaks within one pipeline. When a prepare result is not PGRES_COMMAND_OK, ReadAvailable erases the entry, the map shrinks, and the next new statement can get a name that an existing entry still holds.

I will move the map onto Session, next to signatures_, because that matches the statement's real lifetime. Later pipelines then reuse statements that are already prepared. Names will come from a counter that only goes up, so erasing a failed entry never frees a name for reuse. Session::Connect must clear the map, because a new connection has no prepared statements. The counter can keep running after a reconnect, since the names just need to be unique.

I still need to check that Pipeline can reach these Session members, and whether any non-pipeline path should share the map. Tests should cover three cases: two pipelines in a row on one session, with both repeated and new SQL; a failed prepare followed by further new statements in the same pipeline; and a pipeline after a reconnect.